The settings dialog and the records (graph) window are now available from the main window, but the data file code does not yet protect them from bad stored values. The font-size ranges live in the data file code on their own, so the dialog's controls and the loader could drift apart. The six graph bound pairs are reset field by field with bare numbers. Nothing checks the stored graph bounds or the records window's pane sizes on load. A damaged or hand-edited Typorin.dat could open the dialog on values its controls cannot show, or lay the graph panes out overlapping or off screen.

Today the data file code keeps its own table of setting ranges. In it, touch font size runs from 9 to 26 with a default of 18, and font size runs from 9 to 20 with a default of 12. ResetOptions sets the twelve graph bound fields one by one: speed Jp 90/50, match 100/80, error 20/0, kanji 40/20, speed En 50/20, key speed 200/160. RepairOptions checks the romaji choices, the main window's pane sizes and the window bounds. It does nothing for the graph bounds or the records window's panes. That was harmless while those windows stayed disabled, but the main window now wires SetOption1 and Graph1 to real handlers. The settings dialog sets its up-down ranges from shared constants and from a table of graph bound pairs that holds each pair's upper and lower limits.

The need is a single source of truth. The dialog's limits and defaults sit in the options-ranges header, so I make SettingRanges use TouchFontSizeMin, TouchFontSizeMax and TouchFontSizeDefault, and the matching FontSize constants, in place of literals. ResetOptions then loops over GraphBoundPairs and assigns DefaultMax and DefaultMin through the member pointers. I keep the wrap-column entries as literals because the dialog does not own them. I could copy the numbers again or add a second table here, but that is exactly the drift this is meant to remove.

For the graph bounds I call RepairGraphBounds(o) from RepairOptions before the screen-dependent part, because it does not depend on screens. Its rule is that each pair stays within the dialog's ranges with its upper bound at least 10 above the lower, or else both go back to their defaults. That matches the dialog's coupling between its upper and lower boxes, so the dialog never opens on a pair it would have to clamp or could not display. Resetting the pair together, rather than clamping each side, avoids producing a pair that is in range but inverted. Where that function lives, and whether the step of 10 matches GraphBoundStep, still needs a look in the ranges header.

The records window's panes get a local RepairGraphPanes helper. GraphListBox1Width goes through the existing RepairPaneSize against the widest screen, with 153 as its default. The vertical strips are stored as a first height and then bottoms, so checking each value alone is not enough. They also have to be ordered: box 1 height at least 0, box 2 bottom at least box 1 plus a 3-pixel splitter, box 3 bottom at least box 2 plus the splitter, panel 2 bottom at least box 3 bottom, and panel 2 bottom at most the tallest screen. If any of these fails, all four go back to 60, 123, 186 and 302. Fixing one strip alone could push the others out of order, so I reset the whole set. The screenless branch calls the helper with 1 << 16 limits, matching how it treats the main panes.

Edge cases include a zero-height first strip, which stays valid, and equal bottoms for panel 2 and box 3, also valid. A negative panel bottom fails through the chain. With no screens, only the order rule really applies.

Tests should check the following. ResetOptions gives the same graph defaults as before. A pair with its upper bound less than 10 above the lower, or out of range, resets both sides of that pair and leaves the other pairs alone. An out-of-order or too-tall pane set resets all four values. An exactly in-order set survives. The font-size ranges still clamp as before.